The coordinator tests build frozen display frames by hand. They tag a solid image, assign a fresh source ID, set the geometry size and pixel size, and attach the image. Other tests need the same kind of frame. The construction should live in one place shared across test files, so the tests cannot drift apart.

Right now the local `frame(id, pixels)` helper in this test file does everything itself. It makes a solid image of the requested size and runs `Bitmap::tag` on it. It fills a `FrozenDisplay` with a new random `sourceID` and the given `id`. It sets `geometry.size` from the pixel dimensions, sets `pixelSize` equal to `size`, and moves the image in. Nothing in it is specific to the coordinator. It is the standard recipe for a frozen frame from an image, and copying it into every test that needs frames invites subtle mismatches, such as a copy that forgets to tag the image.

I'll move the recipe into a shared frame-fixtures header as a function that takes an id and an already-built image. Taking an image rather than a size lets callers supply non-solid content. The local `frame` stays as a thin wrapper so the existing call sites in this file don't change. The shared version has to keep tagging the image, keep deriving the size from the image's pixel dimensions, and keep setting `pixelSize` equal to `size`. Otherwise the existing tests would quietly start comparing different geometry. The build setup probably needs the new header on the test include path.